When a file name on the command line is not valid UTF-8 (for example, a Latin-1 "libri\xE9.csv"), the program cannot open that file. Every such name should still open the file it names. Separately, when a written file grows past the process's file-size limit, the program is killed outright. Instead, that write should fail and be reported like a full disk.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that do not decode in the locale are lost or replaced. When the name is converted back to open the file, the bytes differ from what the user typed, so the wrong path is tried. The command-line module will gain ArgumentText, which keeps UTF-8 as text and maps every other non-ASCII byte to U+DC80–U+DCFF, plus ArgumentBytes to reverse it. Main should build the argument list with ArgumentText instead of fromLocal8Bit, so that dispatch and file opening share one convention. A test should create a non-UTF-8 file name with ::open and import it by that name.

For the file-size limit, the default action of SIGXFSZ ends the process. Ignoring it at the start of main makes write return EFBIG, which the existing write paths probably already report as a full disk. I need csignal for this. A test could lower RLIMIT_FSIZE with setrlimit and check that the program prints a message instead of dying.